A note that crashes or is killed can lose up to the last two seconds of typing. That is too much for a sticky note; small notes should lose far less. Very large notes may keep a longer allowance, since rewriting them costs more. The save timer should run only while something is still waiting to be written. A close save that fails should be tried again rather than counted as done. A move or size still in progress when the note is asked to cancel it should end, with the note back where it began. The comments should also say plainly that Windows writes the registry lazily, so a power cut can still lose data.

Today MemoChange starts a fixed deadline in SaveSchedule, so text waits up to two seconds before it is written. SaveOnClose sets savedOnClose_ before it calls WriteNoteOnClose, so a close save that fails is never tried again. backgroundSaveFailed_ controls when a failure is shown, but a failure to open the key in FormCreate goes through the same path as the background saves. The note also does not remember where a move or size loop began. The only cancel it has is for windowMenu_'s keyboard move, so nothing can undo a drag that is still running.

I will give TextChanged the text's size. SaveSchedule can then use a half-second deadline for text up to 256 KiB and keep two seconds above that, because rewriting a large value on every short pause costs too much. ArmSaveTimer should run the timer only while something waits, and the timer is killed as it fires, so it fires once per deadline. A failed write of everything is retried as everything. I will rename the failure flag to saveFailureShown_, which says what it tracks: a failure has been shown and no write has succeeded since. FormCreate sets it around OpenNoteSettings, so a key that cannot be opened is reported once there and later retries stay silent. savedOnClose_ is set only after the write, so a close save that failed at Windows' notice is tried again at the shut-down step. SaveWhatChanged does nothing once the close has begun.

For the cancel, WM_ENTERSIZEMOVE records the bounds and WM_EXITSIZEMOVE clears them. CancelMoveOrSize cancels the window menu as before. If a platform loop is running, it sends WM_CANCELMODE to drop the capture and posts an Esc for a loop that is waiting on a key or button release. It then restores the recorded bounds at once. The tests should check writes at half-second steps for short text and at two-second steps for long text. They should also include a fuzz reference that crosses the threshold and checks that no timer runs while nothing waits.